Callers use isDuplicateOf("StateMaster_StateName") or isDuplicateOf("ExamMaster.ExamOrder") to learn which unique key an insert or update broke. Today that check is a plain search of the engine's message text. It works for the file engine's wording. On the database server the wording is different: the server reports its own lower-case constraint name and the key columns. So these checks miss, and the friendly "already exists" handling for those keys does not run. A duplicate key should be recognised by the same key name on either engine, regardless of case or wording.

Right now `failed()` turns a QSqlError into `DbResult::failure(message, refused, duplicateKey)`. `isDuplicateOf` then checks whether the error text contains the caller's key. The file engine writes "UNIQUE constraint failed: T.a, T.b" or "... failed: index 'Name'", and those match when the case lines up. The server writes 'unique constraint "name"' and 'Key (a, b)=(...)'. Its name is the server's own lower-case one, "<table>_pkey" or "<table>_<columns>_key", so mixed-case caller keys never match. Adding more substring guesses inside `isDuplicateOf` would spread engine knowledge into a header that is meant to stay engine-neutral. Instead I will parse the error once, where `isServerError` already tells the two engines apart. I will hand the result to DbResult as a list of lower-case names: index names and table.column pairs.

For the file engine, a quoted index name wins. If there is none, I split the text after the first colon on commas and trim each part. For the server, I take the constraint name and the columns inside "Key (...)=". If the name ends in "_pkey", I chop that suffix to get the table. If it ends in "_" plus the joined columns plus "_key", I chop that to get the table. When I recover a table, I also add table.column for each column. If there is no constraint name, the list stays empty, and `isDuplicateOf` still falls back to the old text search. So nothing that matches today stops matching. A constraint with a custom name gives only that name, which is fine because the caller would use that same name. Results that are not duplicates get an empty list.

DbResult needs a QStringList member and an extra parameter that defaults to empty. `isDuplicateOf` compares `key.toLower()` against the list. Tests should cover a duplicate on a composite unique key and on a primary key, on both engines. They should assert that `isDuplicateOf` with the mixed-case index name and with the table.column form both come out true, and that an unrelated key comes out false.